The fake WebView2 engine always behaves one way for a pop-up's first document request, and a test cannot ask for the other way the engine may legitimately take. It should accept a `raise-popup-document` knob in the knob list. With it, that request reaches the host's WebResourceRequested filter like any other. Hosts should be testable against both behaviours.

parseKnobs reads a comma-separated list and matches each name against a chain of cases. Flag knobs such as exit-before-failure only accept the bare name. A name that is unknown, or a flag given a value, makes `ok` false, and the whole parse returns nullopt. The header is gaining a popupDocumentRaised field that defaults to false, and its comment is being extended to describe raise-popup-document. So the parser needs one more flag case that sets that field and refuses a value, in the same style as its neighbours.

The navigation pipeline work is what actually uses the field. That includes binding a view as a pop-up, setting aside earlier filters and handlers, and marking the first navigation. raisesDocumentRequest probably checks the knob for the pop-up's first navigation, but I still need to look at it. Tests should pin three things. "raise-popup-document" alone sets the flag. "raise-popup-document=1" gives nullopt. Leaving the knob out keeps the default skip.